The comment describing the volume-and-file-number identity sits above OpenToIdentify. That function only opens a handle, so a reader takes it for that function's description. The comment should sit on the function that returns the identity, so each function's documentation is accurate.

Right now two comments are stacked above OpenToIdentify. The first says the result is "the volume and the file's number on it, which no other file shares; none for a missing file." The second explains that no access is requested, so a read-only file or another program's hold does not block the open. Only the second describes OpenToIdentify, which returns a raw HANDLE from CreateFileW with zero access and backup semantics. The first describes Identity, which returns an optional tuple of three DWORDs and gives nullopt when the handle is INVALID_HANDLE_VALUE, which is the missing-file case.

The fix is to move that first comment down to sit directly above Identity and leave the access comment where it is. Rewording either comment isn't needed, because both are correct once each is in the right place. There is no behaviour change, so nothing new needs a test. Neighbouring files are getting similar tidying, but nothing here depends on them.